The DefineShape reader and the DefineMorphShape reader decode edge records with two separate copies of the same logic, and the copies already differ in small ways, such as how each resets the point's flags. Reading edges should behave the same for both tags and live in one place next to the shared edge writers, so that a later fix cannot reach one reader and miss the other.

ReadShapeWithStyle decodes each edge inline. It clears only kEdgeMoveTo from point.flags, and clears kEdgeCurveControl after a curve. The morph reader's anonymous ReadEdge does the same decoding but sets point.flags to 0 and pushes into a CShape. Both read the width as (r & 15) + 2 and treat the general, vertical and horizontal line forms the same way. For a curve, both push the control point first, carrying the style change, then clear styleChange, and neither pushes a point once the stream has overrun. I want one function in the shared shape-record file that takes the outline vector rather than a CShape, so that the morph reader can pass start.outline and end.outline. It will set flags to 0, following the morph version. For the shape reader that is a small change, and whether any other flag bits could survive there still needs a look.

The header comment should now say "write and read alike", and the header needs vector. A test should read a shape made of a curve followed by straight, vertical and horizontal edges through both tags. It should check that the points and flags match, that the style change sits on the control point only, and that a truncated stream adds no partial points.